Opening a file as a PDF today reads the whole file into memory before anything is checked. A file that is not a PDF is read in full, and an oversized file just fails with no clear cause. Loading should look at the first bytes and the size first, reject non-PDFs and too-large files early, and report the right reason (including the system error).

Right now ReadFile opens the path, reads the whole regular file up to maxSize, then closes the descriptor and clears itself on failure. Nothing but a bool comes back. The close call can overwrite errno, so a caller that wants to print strerror gets the wrong cause. I save errno before ::close and restore it afterwards, so the caller's message is right. The header comment gets updated to say errno is set on failure.

For the early check I add a static ReadHead. It opens the file, fstats it, rejects anything that is not a regular file with EISDIR, and reports st_size as fileSize. It then reads up to count bytes, retrying on EINTR and stopping at EOF, and shrinks head to the bytes actually read. errno is kept across close here too. LoadFromFile can then test the header and the size against INT32_MAX before reading the whole file. Tests should cover: a short file whose head is shorter than count, a directory giving false with EISDIR, a missing path leaving errno as ENOENT, and the reported size matching the file's real length.